The marking service seam still carries the old "mark work" naming, while the code around it now speaks of marking. It also handles its replaceable instance with its own ad-hoc pair of globals: a namespace-scope default object and a raw pointer. I want the seam renamed to marking services, with callers and tests updated. Lookup and replacement should behave like the project's other service seams. A fake installed by a test should be used, and clearing it should bring back the default.

Today `GetMarkWorkServices` returns the object behind `g_pServices` if one is set, and otherwise the namespace-scope `g_DefaultServices`. `SetMarkWorkServices` swaps the pointer with `std::exchange` and hands back the previous one, so callers restore state by keeping that return value. The default is a plain global. Any code that reaches the services during static initialization of another translation unit therefore depends on initialization order. The behaviour itself is fine. The problems are the naming and this hand-rolled storage. I'll rename the class and header to `CMarkingServices`/`markingservices.h`, keeping the two `TheoryDataToRealData` overloads unchanged apart from the class name. I'll also move storage into a `CServicesSlot<CMarkingServices>` held in a function-local static, so the default is built on first use. I prefer reusing the slot helper from `platform/system/servicesslot.h` to keeping the exchange-based pair, because the default-or-installed logic then lives in one place.

The setter now returns nothing, so any caller that saved and restored the previous pointer has to change. I still need to check how `Install(nullptr)` behaves. I expect it to fall back to the default, and tests rely on that to clean up. The PCI engine tests no longer inherit the services. They hold an `m_Services` fake and set `m_CutSpeed` and `m_bCardOpen` on it. Tests should pin down that the default is returned when nothing is installed, that an installed fake is returned, and that clearing it restores the default.